When a line opens with a Latin name and then goes on in Hebrew or Arabic, as in "PNG صورة غير صالحة.", it is laid out as a left-to-right paragraph, because no paragraph direction is given and the first strong letter decides it. Its full stop then sits beside the first Arabic word, and tools like pdftotext give the words back broken. A line whose letters are mostly right to left should read as a right-to-left paragraph, even when it opens with a Latin word.

Today, when shape() gets no paragraph direction, orderDirections passes FRIBIDI_PAR_ON to fribidi. The first strong character then fixes the direction, so a leading Latin name makes a whole Arabic sentence left to right. I want to count strong types in bidiTypes: LTR as left to right, and RTL or AL as right to left. If the right-to-left letters are strictly more, the paragraph is RTL. If not, it stays PAR_ON, which keeps the first letter's direction. The bidi algorithm allows this kind of higher-level protocol. A tie, or more Latin letters, stays as it is today, and a line that starts with a right-to-left letter stays right to left. Digits and punctuation are not strong, so they count for neither side.

The doc comments on the class and on shape() have to say this. So does the comment on the shortcut, since its reuse of the shorter line's direction now only holds when the longer line's letters are all of one direction. That condition needs a check in the shortcut code too. Tests should cover "PNG" followed by Hebrew: it should be RTL, with the full stop at x 0 and P placed to the right of the Hebrew but to the left of G. They should also cover the tie, a line with more Latin letters, a line whose first letter is Hebrew, and a line where only digits would tip the count. The extraction test should also add lines that start with Latin.